Fuzzing turned up .xls files that make freexl follow declared lengths out of its buffers. One has a directory entry whose name length reads as 61680 bytes. Another declares a sheet of about 167 million rows. Our workbook check must refuse both before freexl sees them, with a clear message. The exact files need a regression test so this cannot silently return.

The data-driven test refusesDamagedAndHostileFiles pairs a fixture kind with a fragment of the expected refusal text. Every existing kind is built in code, either through fixture::writeRawXlsx or fixture::writeZip, or as a hand-made truncated file. Rebuilding these fuzz inputs byte by byte would be fragile, and it might stop reproducing the exact layout that trips freexl. So I would rather store the found files under tests/fuzz/workbook_reader and copy them into place from SOURCE_DIR. Any kind starting with "crash_" is treated as a corpus file name, so a later finding needs only a new row. The copy sits inside QVERIFY, so a missing or misnamed file fails loudly and does not pass by accident. The rows expect "目录项的名称长度无效" and "数据表的行列数超过". I still need to confirm that the checker raises exactly these texts, and add them if it does not.

While in the xls checker I am fixing two other things. The mini-stream cutoff was gated on header offset 68. It should be gated on offset 64, because freexl takes the cutoff only when the file has a mini FAT. The shared-string table should also be gathered from SST plus its CONTINUE records and parsed as one piece, and a second SST should be refused.